The fork-based helpers that check whether work dies from SIGXFSZ at a file-size limit, or from SIGKILL from inside, wait on the child with no time limit. If work hangs, the whole test run hangs with it. A stray signal interrupting the wait also makes the check fail. The test should give up after a bounded time and report failure instead of blocking forever.

Today both killed_at_file_size and killed_inside fork, run work in the child through run_and_end_child, and then call waitpid(child, &status, 0) once. Anything other than the child's pid is treated as failure. That wait has no bound, so a work that never ends, such as one that blocks instead of writing past the limit, stalls the test forever. It also does not retry on EINTR, so a signal the test itself uses, like a timer without SA_RESTART, makes the check return false even though the child is still running. wait_status_of_child had its own EINTR loop, but it had no bound either. Rather than copy a loop and a timer into each helper, I want all three to share one bounded waiter in support/child_wait.h. wait_status_of_child will pass its limit through, and these two will use the default.

The shared waiter returns -1 when it cannot get a status, so I check status != -1 before applying WIFSIGNALED and WTERMSIG. I still need to check whether it kills and reaps a child that overruns the bound, so no zombie is left behind. I will also note in the header comment that the test waits within a bound. A test should confirm that a work that never returns makes killed_inside return false within the bound, and that the existing SIGXFSZ and SIGKILL cases still return true.